When a flow view rebuilds while the keyboard focus is inside it, the focus is lost. A common case is pressing a key on a level line, which rebuilds the view. The focus then jumps to whatever follows the old view in the window. Keyboard users lose their place. The focus should instead land on the Tab stop at the same position in the new view, with the focus ring shown as it was before.

Today FlowWidget::build() asks the builder for the next child. If it differs from the old one, it hides the old child, retires it, and adds the new one to the layout. Hiding a widget that holds the focus makes Qt pass the focus onward through the window's chain. So a key that changes a level line rebuilds the view and sends the focus somewhere unrelated. I could try to re-find "the same" widget in the new view, but the new view is built fresh and has no identity link to the old one. Recording the focused widget's index among the old child's Tab stops is simpler and stays general.

The plan uses the kit's new helpers. Before the old child is hidden, holdFocus records that index and ring state, and parks the focus on the FlowWidget itself, which stays. After the new child is added, restoreFocus moves the focus back. Edge cases:
- There is no old or new child.
- The focus was outside the old child, which should give an empty place and no change.
- The new view has fewer stops, where the header says the last stop is taken.

PageSubEditTalisman::rebuild should do the same for its preview and options blocks. A test should:
- press a key on a level line and check that the focus and ring stay on the matching stop of the rebuilt view;
- check that focus held outside the view is untouched.